A coding run over a large folder cannot be stopped once Count Now! is pressed. The whole window is disabled until the last file is done, and the progress bar does not say which file is being counted. Users need a way to cancel a run part-way, from a button or with Esc. A cancelled run must leave every report and table in the folder exactly as the previous run left them, with no temporary files. The user should be told that the run was cancelled, and the next run should work normally.

Today `RunScope` calls `form_.setEnabled(false)` on the whole window and shows `pbRun_`. `RunHost::Progress` updates the bar and calls `processEvents(ExcludeUserInputEvents)`. Nothing the user does can reach the window during a run, and nothing asks the host whether to stop. On the engine side, each file's report is committed as soon as that file is done. That is why a failing file leaves the earlier reports in place, and why cancelling mid-run would leave the folder half old, half new. The engine work comes first. `RunCoding` should keep the per-file atomic reports pending and commit them all after the last file. It should also ask `host.CancelRequested()` before each file's results are taken in, and once more before the commit, throwing `ERunCancelled` if the user asked to stop. The UI then needs to override `CancelRequested`.

The window can no longer be disabled as a whole. In Qt, a child of a disabled widget is itself disabled, so a Cancel button placed on the settings page would be dead. Instead I disable the menu bar, the tab bar of `pc_`, and every direct child of `tabSettings_` except the run's own controls: the progress bar, a new label for the current file, and a new Cancel button. Some of those controls may already be disabled when the run starts. So I record each one's `isEnabled()` and restore exactly that in the destructor, rather than enabling everything. `btnOK_` is hidden while the run's controls are shown. Cancel gets the focus and the Escape shortcut.

For a click to get through, `Progress` has to process user input. That lets in shortcuts such as F5 and drops as well, even with the controls disabled. The simplest guard is in `Guarded`: return at once while `running_` is set, because a run reads the list and the tag set. The Cancel handler is connected directly, not through `Guarded`. It only sets `cancel_requested_` and changes the label to "Cancelling...". `RunScope` resets the flag at the start of each run, so a cancelled run does not carry over into the next one.

`RunHost` takes the ticked file paths so it can show "Counting <name>" for the next file. It does this in its constructor for index 0 and in each `Progress` call for `files_done`. Past the last file it shows "Writing the results". In `CountNow` the host and scope move into a try block that catches `ERunCancelled`, shows its message through `platform_.ShowMessage`, and returns without a summary. The scope is destroyed before the catch body runs, so the window is back to normal when the message appears.

Edge cases: Cancel pressed before the first file finishes, which stops before any report is kept. Cancel pressed after the last file, which is caught by the final check before the commit. A failure after earlier files, which now also writes no report. The existing form test `RunThatFails` currently expects `a_result.htm` to exist. It has to flip, and the engine tests about failures keeping earlier reports have to be reversed in the same way.

A new form test should pre-fill old reports and a counts table, then click Cancel from a `valueChanged` hook once the first file is done. It should check that the label read "Counting a.txt" and then "Counting b.txt" and nothing after that. It should check that the list was disabled during the run, that no summary or error appeared, and that exactly the cancellation message was shown. The old files must be untouched, no new files or temporary files may appear, and the window must be restored with Cancel hidden. A second run must then complete normally. The engine test should cover cancelling at several points, in both modes and with several job counts.